The wave output devices and the player report underruns but not how much audio has actually been played. Callers and tests need a running count of frames played since the device was opened, one that keeps counting across resets instead of starting over.

Today LQueuedWaveOut learns from backend_->PlayedFrames() how far playback has got, but only uses it inside Run() to call MarkPlayed, and never exposes it. The backend count probably starts again after backend_->Drop(), so reading it directly would jump back to zero on every reset. I'll keep an atomic framesPlayed_ that other threads read relaxed, plus playedBeforeDrop_, which only the device thread touches. Before the Drop, I add the backend's count to playedBeforeDrop_ and publish it. After each normal PlayedFrames read that isn't cut short by resetRequested_ or closing_, I publish playedBeforeDrop_ + played.

The interface LWaveOut gets a pure virtual FramesPlayed, so every other implementation needs one too. LWavePlayer forwards it, returning 0 when closed. A test should check that the count grows monotonically and survives a reset. A capture limit on the virtual backend lets such tests bound the captured file without stopping playback.